In the material-exchange test, a few single-statement `if`/`else` branches wrap gtest assertion macros without braces. These macros expand to their own conditional statements, so the branches read ambiguously and can draw dangling-`else` or brace-style complaints from compilers or linters. The branches should be unambiguous while checking exactly what they check now.

The test `EveryChannelAndValueThePainterReturnsLandsOnItsMaterialCh…` has two unbraced conditionals. The first picks between `EXPECT_NEAR` on `selfIllum` and `ExpectColour` on `selfIllumColor`, depending on whether `selfIllumColor` is null. The second guards a multi-line `EXPECT_NEAR` on the map's `amount` when `expected.amount >= 0`. gtest's `EXPECT_*` macros expand to `if`/`else` constructs of their own. An unbraced `if` holding one, followed by an `else`, is the classic shape that compilers may flag as an ambiguous `else`, and that brace-style checks probably reject too. It is also harder to read, especially where the streamed message runs onto a second line. I only suspect that is what trips the build, so I'll check which tool complains before relying on it.

The fix I want is just to add braces around each branch body. I don't want to restructure the logic, for example by hoisting the null test into a variable or using a ternary, because what the test checks must not change. No new test is needed. The existing test should pass exactly as before, and the build should come out free of any warning about these branches.